The load limits for hostile or damaged PDFs are scattered as private constants across the document class, the repair scanner, the cross-reference reader and the writer. Several are duplicated, such as the recorded-entry floor and the maximum generation. The two entry-limit calculations even hard-code the same divisor separately. Gather these bounds in one place so they can be reviewed and tuned together and cannot drift apart.

TPDFDocument declares three limits as public static members: MaxParseDepth, ObjectStreamBudget and MaxObjectStreamBuilds. Other limits live in anonymous namespaces. The document source and the repair scanner each define their own MinRecordedEntries, and both divide the source size by a literal 2 to get the entry limit. The repair file and the writer each define MaxGeneration. HeaderSearchSize, search and probe windows, and work allowances sit in yet other files. I am putting all of these into a shared limits header that each file includes. The bare 2 becomes a named BytesPerRecordedEntry, and renamed constants like HeaderSearchWindow and BackwardSearchWindow make clear what each one bounds.

Class scope would only suit the document's own limits, so a common header fits better. In ParseIndirectObject, the TPDFDocument:: prefix has to go from MaxParseDepth. Any other code that still qualifies these three members needs a look, as do any uses of ObjectStreamBudget and MaxObjectStreamBuilds. The values themselves should not change. Tests should keep pinning the behaviour: the entry-table overflow error, the parse-depth cutoff, and finding the header past leading garbage within the search window.